Some source files no longer match the project's formatting rules. Lines run past the column limit, wrapping is uneven, and empty brace initializers are laid out differently from file to file. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the cache-cleaner cookie test, the QObject::connect to QWebEngineCookieStore::cookieRemoved puts the store and the signal on one line and the lambda on the next. That layout is not what the formatter produces. It wants the store and the signal on their own line after the opening parenthesis, with the lambda on the line after that, because the lambda is too long to sit beside them. Other files drift the same way. One has a stray blank line before a closing brace. One splits a short initializer entry that fits on one line. Several calls run past the column limit. `struct stat info{}` is written in a form the formatter lays out across separate brace lines.

I would rather run the project's formatter over the whole tree than fix these by hand. Hand edits would drift again, and the tool is the reference anyway. Its empty-brace layout for `struct stat` looks odd, but I accept it rather than fight the configuration. Nothing is meant to change in meaning, so no new test is needed. The existing tests should behave exactly as before, and a formatting check should come back clean.